Resetting the controllers currently queues one zero event for each of the 113 controllers that carry no setting. If several resets happen with no block rendered between them, for example repeated loads before the host's audio starts, the MIDI queue fills up. Several resets before a block should produce a single reset at the next block's first sample, ahead of that block's events, and the queue should stay empty.

Today `resetControllers` loops over all 128 controllers and calls `enqueueMidi(0xB0, 0, controller, 0, -1)` for every one that is not in `kKept`. The test checks this as 128 − 15 pending events. Each load, and each controller 121, adds another full batch. With no block draining the queue, those batches pile up. Capping the queue alone would just drop events, and the reset would end up half-applied. So I'm turning the request into an atomic flag. `dispatchMidi` exchanges it at sample 0, right after `take()`, and then runs the zeros directly through `dispatchEvent`, before any queued events. The group rules still see every controller, 64 still lets the pedal go, and 120/123 still fast-release voices. The loop also has to stay allocation-free, because it now runs inside render.

The tests need to pin down several things. After `resetControllers` the queue holds 0 events and `controllerResetPending()` is true. One dispatch clears the flag and zeroes controllers 1 and 64 while the kept ones keep their values. A controller 121 dispatched by a block, even at its first sample, sets the flag, and the reset applies in the next block, not the current one.